Include paths across the project are ambiguous. Backend capture code is included as "capture/...", while GUI code appears as "jobs/...", "widgets/...", "windows/..." and similar. It is not clear which layer a header belongs to. We want every include to state its layer (core or gui) so the dependency direction is visible and the layout stays consistent.

This file includes its own header with the bare "capture/CaptureBackends.h". It then picks a platform backend under the _WIN32 / __linux__ / fallback branches: the Windows key state and process source, the Linux process source and X11 key state, or the NoCaptureBackend stub. All of them are included with the same bare "capture/" prefix. That prefix says nothing about which layer the code lives in. GUI headers elsewhere use equally bare prefixes like "jobs/" and "widgets/", so a reader cannot tell core from UI at a glance.

The fix I want is to qualify every path from the source root: "core/capture/..." for capture and "gui/..." for the UI modules. I prefer that to adding more include directories, which would keep the ambiguity. Every branch of the platform conditional has to change, or one platform breaks silently. The same rename has to go through the other capture sources, tests, benchmarks and GUI headers. The build's include roots probably need a look so the new prefixes resolve. There is no behaviour to test. What matters is that the Windows, Linux and fallback builds all still compile.